The benchmark has its own copy of the code that opens the exchange file, reads its first line and parses the comma-separated frame values. Other benchmarks probably need the same parsing. It should live in one shared place so every benchmark reads the exchange file the same way.

Right now the `run` function's poll lambda builds a `QFile` from `exchangePath`, bails out if it can't open, reads one line and hands it to the file-local `valuesOf`. That helper trims the line, splits on commas, rejects anything whose field count isn't `glove::exchange::kFrameLength`, and converts each field with `toInt`. Opening, reading and parsing are all tied to this one file. Any other benchmark that samples the exchange would have to copy them, and the copies could drift on trimming or length checks.

I'll move the whole open-read-parse step into a shared `bench::firstExchangeLine(exchangePath)` that returns an optional frame, and delete `valuesOf` here. The call site keeps its shape: an empty result on an open failure or a malformed line means no sample is recorded. The shared helper still needs a look to confirm it matches the current behaviour. That covers trimming, the exact length check and `toInt`'s zero-on-failure. A test should pin down a well-formed line, a short or long line, a trailing newline and a missing file.